The fake window used in the command tests throws away everything a command does to it. Calls to show, hide, unminimize, focus and maximize go unrecorded. Full screen always reads as off. Geometry is always empty, and setting it has no effect. Now that the window commands take a shell, tests need to check which window requests were made and in what order, and that full screen and geometry change. Today none of that can be asserted.

Right now the fake window's show, hide, unminimize, set_focus and maximize all just return success. is_fullscreen always returns false and set_fullscreen ignores its argument. geometry returns a default WindowGeometry and set_geometry drops what it is given. It records navigations and scripts, but nothing else. Commands like show_main (show, unminimize, focus) and set_fullscreen (read the state, toggle, and maximize again when leaving) can pass or fail without a test noticing. Their behaviour lives entirely in these calls.

I'll keep one ordered list of strings for the five requests, through a private helper that appends a name and returns success. That way a test can compare the exact sequence, such as show, unminimize, focus. One list keeps the order across different kinds of call, which separate counters or flags would lose. Full screen becomes a public bool that set_fullscreen writes and is_fullscreen reads, so a toggle test can set the starting state and read the result. For geometry I'll keep both a current value that geometry() reports and a list of every set_geometry call. set_geometry updates the current value too, so a later read sees the last write while the full history stays available.

Tests should pin down a few things: show_main produces show, unminimize, focus in that order; toggling from full screen leaves it off and adds maximize; and a stored geometry is reported back. Existing tests that construct the fake should be unaffected, since the new fields have defaults.